The y sweep needs a pinned-down behaviour for a shallow cell that its own predictor drains dry within a half step. The line in the next column east must see the face between them as closed within that same half step, with both P and POLD zeroed there. The drained cell's own x term must still use the flux it started with. A cell that keeps water closes nothing. If the lines ever get updated together or out of order, this hand-over between neighbouring columns could silently break the mass balance near drying cells.

In sweep_y each y line runs its predictor and then tests its dry neighbours against the current surface. So a cell that drains in the line for column c changes what the line for column c+1 reads, but only if column c has finished first. The other statistics tests now check that each cell or line gives the same result whichever neighbours it is updated with. This case is the opposite kind: a real dependency between neighbouring lines that has to survive any reordering or grouping of the sweep. I want it pinned before touching how lines are scheduled. I run it with c = 4 and c = 5 so that a grouping by column parity cannot pass one and fail the other.

The setup is a wet block in columns 2..7 with one shallow cell (c,4) at depth 0.01, giving one y line per column, so NLY is 6. Equal and opposite fluxes leave that cell through both of its x faces. With out = 0.2 it drains. With out = 0.001 it keeps water. The test pins four things. XTERM(c,4) equals COEF[1] times the flux differences, since the cell's own x term still used the face's flux. P and POLD at face c+1 become zero only when the cell is drained. P at face c stays -out, because the line to the west ran first and saw a wet cell. Exact equality is fine here because no rounding path differs.